The loader that finds the web view plugin and hands out its factory is called after the web engine. It does not know or care which engine stands behind the plugin; it only finds, loads and returns a web area factory. Rename it so its name matches what it does, and update every caller and test to the new name.

Today the header and source declare a namespace WebEngineLoader with factory(), profilePath(), setFactory() and setPluginDirectory(). It locates the halvra_webview plugin, casts its instance to WebAreaFactory and logs through a category named lcWebEngine. Beyond that name, only its check that the engine would end the process when running as root with its sandbox on is tied to the engine. The callers are WebView, ContentView, the fake factory's install(), and the tests and tool that set the plugin directory from HALVRA_TOOL_BUNDLE. I rename the namespace and move the files to WebAreaLoader so the loader shares a vocabulary with WebAreaFactory and WebAreaSettings. A wrapper or alias kept under the old name would only preserve the mismatch.

The logging category variable becomes lcWebArea. Its string "halvra.webauth" and the message texts stay as they are, so log filters keep working. In this test file only the include and the two setPluginDirectory calls change: one in initTestCase, one in runSheetChild. Behaviour should not change, so the existing tests are the check, as long as they still build and pass.